When a held batch of writes both rewrites a block in place (such as the header) and appends a block past the file's end, they go out in first-write order. So the header can land first. A full disk or a kill before the appended block is written then leaves a header pointing past the end of the file. Appended data should always reach the file before whatever refers to it.

Right now `CWriteBehindStream::Flush` walks `m_stretches` in the order each stretch was first written. For each one it seeks and calls `WriteExact`, and it stops at the first failure so that everything after it is dropped. That order is only correct when records are written before the header that counts them. A block rewritten in place can be the header, and it can come before an appended block. In that case the header reaches disk first and refers to bytes that may never arrive.

My fix keeps the first-write order but makes two passes. I take `m_inner->Size()` once, before any write. In the first pass I send only the stretches whose `End()` is beyond that size, and in the second pass I send the rest. This is simpler than sorting by offset, and it keeps the relative order inside each group. The rule about dropping everything after a failure still holds across both passes, so I track a single `sent` flag and skip stretches once it is false. A stretch that starts inside the file and reaches past its end counts as past-end, which is right because it extends the file. The header comment describing the send order needs updating to match. A test should fail the append, and separately kill the process right after the append is written. In both cases the geometry file must still read as its old shapes, and a later append must succeed.